A client that sends a chunked request body slowly ties up a worker thread for as long as the upload takes, because the worker decodes the chunked body itself before running the script. A few slow chunked uploads can starve the worker pool, so other scripts stop running. Chunked bodies should be fully received before any worker is involved. Scripts should still see the plain body and its length.

Today the connection reads only the head on the event loop. When the handler can't answer without blocking, the phase goes straight to TO_WORKER. The worker then calls HTTPChunkedBody::read on the blocking socket, preloads the decoded body, sets contentLength and drops Transfer-Encoding. A trickling chunked upload therefore parks a worker for as long as the upload takes. Content-Length bodies can keep being read by the script as it consumes them. The chunked case is different: it already has to be decoded in full before the script starts, so it may as well be decoded on the loop.

I'll add a BODY phase to HTTPConnection. It holds a feed-based HTTPChunkedBody and runs under a fresh deadline as long as the head's. Bytes that arrived together with the head, in `early`, are fed first. EOF before the body is complete closes the connection. A malformed body gets a failure answer. A timeout is answered like a slow head. When decoding finishes, the plain body goes into `early` and the request moves to TO_WORKER. The worker's chunked branch and the blocking read helper go away. A test should show that more slow chunked uploads than there are workers still let another script run and all finish correctly.